The debugger window shows where the program stands only in its own listing. An editor that follows the window cannot show the current-line arrow or the breakpoint dots, because the debugger never tells it where the program is. It should be told whenever that changes, so the source view keeps up with the board.

DebuggerWindow is the interface the debugger drives. The Qt window and the terminal simulator both implement it. The only line-level notice it has today is MarkBreakpointLines, and that one is only about the window's own marks. I want a second notice, ShowSourcePosition, that carries a SourcePosition: where the program stands by source line, plus the breakpoints' lines. The debugger builds it and sends it only when it differs from what it sent last. I give it an empty default body, as MarkBreakpointLines has, rather than making it pure virtual. That way the terminal implementation and any window without a source view ignore it and need no changes.

The header has to include the SourcePosition header. Every wrapper that forwards calls needs its own override, or the notice gets dropped silently by the default body. That means ProgressMirror forwards it, and DebuggerWindowProxy queues it as an optional field. The Qt window emits a signal for the editor. Tests should check three things. A changed position reaches the window through the proxy and the mirror. An unchanged position is not sent again. A window without an override is unaffected.